When a formula's string result is very long, the writer emits it as one STRING record even in Excel 97 files. The body then exceeds the largest record body the format allows, and readers (including our own, until now) can skip or reject it. That loses the cached text or corrupts the file. Long formula string results should be written so Excel 97 readers accept them and get the full text back.

Today formulaCell builds the STRING body with counted(sr, stringResult, true) and writes it with rec(biff::STRING, sr), whatever its size. For BIFF8 the body can run past MaxRecordBody(v_). Excel 97 expects the text to go on in CONTINUE records instead, and each continuation begins with its own option byte. I'm moving this into a helper, stringRecord, so the splitting logic stays out of formulaCell. When the file isn't b8(), or the body fits within maxBody, it writes the record exactly as before. Otherwise the first STRING record keeps the 2-byte count, the option byte and as many whole characters as fit. Each CONTINUE then holds the option byte followed by up to (maxBody - 1) rounded down to the character size. The character size is 2 when bit 0 of the option is set and 1 otherwise, so a UTF-16 unit is never split across records.

Edge cases: the last chunk is shorter, and the loop must stop exactly at body.size(). A test should write a formula whose string result is longer than one record, in both 8-bit and 16-bit forms. It should then read the file back and check that the full text comes back. The reader side is changing in step so it can join CONTINUE parts via continuedText. Shorter results and pre-BIFF8 versions should produce exactly the bytes they do now.